Every Editing option in the Preferences window is spelled out separately in three places. Reading the stored options, loading the window's controls and saving them each keep their own list of keys and fields. Adding or renaming an option means editing all three in step, and a slip quietly drops or misreads a setting in Settings.ini. I want the list of Editing options and their keys to live in one place that all three follow. Existing Settings.ini files must keep working unchanged: the same section, the same keys, and the same way of reading ticked states and texts.

Today StoredEditingOptions fills an EditingOptions field by field. It calls storedTicked for the check boxes and a small storedText helper for the texts. PreferencesWindow::readSettings and saveSettings repeat the same ten options as ReadCheckBox/ReadTextBox and WriteCheckBox/WriteTextBox calls. All of them use keys from the EditingKeys namespace. That namespace only names strings, so nothing ties a key to the field it fills or to the control that shows it. The three lists already differ in order: StoredEditingOptions reads StripLastLines before SkipFirstFile, while the window reads and writes SkipFirstFile first. That shows how easily they drift.

I plan to describe each option once, as a key plus a pointer to its EditingOptions member. Each entry holds either a bool member for a check box or a QString member for a text. The entries sit in a single table, and every site loops over it. The loop branches on which pointer is set. I could instead keep the keys namespace and add a helper per site, but then the field-to-key pairing would still be repeated. Member pointers let StoredEditingOptions assign straight into the struct. The table follows the order the window writes the settings. The section moves to a plain editingSection constant. storedTicked keeps its rule: a value counts as ticked only when it converts to a short and equals 1. The text options now read ReadIniString directly, so storedText can go.

The weak spot is an entry with neither pointer set. The loop would take the text branch and dereference a null member pointer. Every entry has to set exactly one. The keys must match the old strings character for character, or saved preferences stop loading.

PreferencesWindow needs a way to map a member pointer to its QCheckBox or text box. Those helpers, probably editingCheckBox and editingTextBox, still need to be written. Any other users of EditingKeys need a look too. Tests should pin down four things: each key fills the right field, a value other than 1 reads as unticked, the texts come back verbatim, and saving then reading round-trips every option. A test should also check that every EditingOptions field appears in exactly one entry.